In a call, every tile shows the participant's avatar, even when a camera picture for that person is available. When someone's picture arrives, it should fill their whole tile. The tile should keep its rounded corners, so the stage still shows at the very corner. The avatar should show until a first picture arrives, and come back when the stream ends. Without this, a video call looks like an audio-only huddle. This needs a rendering test that proves the picture actually reaches the pixels.

Today the call overlay lays out its tiles in roster order: the local user first, then the huddle's members. The self view sits in the first tile and the grid is 2 x 2. Each remote tile draws an avatar, and nothing lets a decoded camera frame replace it. I want the overlay to hold a per-user picture store, reached through something like `call_overlay().pictures()`. A camera entry is created for a user and fed raw frames, and `forget` drops it when the stream ends. The tile painter then asks that store first and falls back to the avatar. I put the pictures on the overlay, not on the roster model, because they are rendering state. The calls model should stay about who is present, not about pixels.

The edge cases are a missing picture and a tile that must stay rounded. A fed picture has to be clipped to the tile's rounded rectangle, so a pixel one in from the corner still shows the stage. The picture should also cover the tile, scaled to fill rather than letterboxed, so a 640 x 480 frame reaches a point a quarter of the way into the tile. The input bytes are probably RGBA. The test expects red 230 to read back as 0xE60000 in the cairo surface word, so the feed path must convert to cairo's native pixel layout. `feed` should reject a size mismatch, which is why it returns something the caller can check with `has_value`.

The test renders the "call" shot and takes Lena as the second roster entry. It feeds a solid red frame and probes a point a quarter of the way into the second tile, past the self view's bounds and a 16-pixel gap. Before a redraw the probe is not red, which is the avatar. After a redraw it is red, while the corner pixel still is not. After `forget` and another redraw, the probe is no longer red.